When the program runs in German, the application's own texts are translated, but everything the toolkit itself supplies stays in English. That covers file dialogs, standard buttons such as Yes/No in message boxes, and the edit context menus. Users get a mixed-language interface. Qt's German texts should be in force whenever German is the chosen language, and English should remain when it isn't. The error messages about pictures that cannot be saved or read should also become whole sentences a translator can reorder, not pieced-together fragments.

At the first show, FormShow registers the language strings, sets language from languagesetto, and translates the forms when the setting is not 0. That touches only our own strings. QMessageBox, the file dialogs and the line-edit menus take their texts from Qt's own translation catalogue, and nothing installs it, so they stay English. I mean to load Qt's "qtbase" catalogue for German from QLibraryInfo's TranslationsPath, install it on QCoreApplication, and keep it in a unique_ptr member on TMainForm so it lives as long as the form. I'll do this in a small UseToolkitTexts(bool) helper that FormShow calls with language == 1.

The helper first removes and drops any translator already installed, so calling it again never stacks catalogues, and it falls back to English when asked for it. If loading or installing fails, for example because the Qt installation has no translations, I just don't keep the translator and Qt stays English. That is better than an error for something this cosmetic. I'm not hooking this into switching languages while the program runs: choosing a language is stored and takes effect at the next start, so the first show is where it belongs.

Separately, SavePicture builds its error by appending the translated "Could not save the picture" to a quoted name and reason, and the picture decoder does the same for reading. A fragment like that can't be translated with its word order intact. I'll switch both to TranslateFormat with a whole sentence and %1 and %2 placeholders. The German table probably needs those new keys, which is worth checking. For tests, the language tests should check that a QMessageBox Yes button reads "&Yes" by default and "&Ja" once stored German is in force.